The folder tab's tree shows only an empty root. It needs to list the stored record folders under it, following the search text. After a reload it should keep the chosen folder selected, falling back to the root, so that folder commands like deleting leave a sensible selection.

Today CQuillmarkBody::ReloadFolderTree just forwards to the navigation pane. That method clears the tree and adds a single expanded root holding folder id 0. It selects that root and hands it to HandleCurrent when the folder tab is current and the pane is not busy. No folder rows are read. Any caller that reloads after changing folders, such as the new record window commands, loses its place. So the pane should load the folder rows, filtered by the search text, nest each under its parent, and select a requested id.

The body only has to pass that id through. I give it a default of -1 so existing callers keep selecting the root. Rows come ordered by floor, so a parent exists before its children. A child whose parent is missing or filtered out hangs under the root. A load failure shows a message and still leaves the root. A test should pin down that a known id ends up current, and that an unknown one falls back to the root.